Windows-1252 handling is spread across the code. Conversion to and from UTF-8 goes through the system iconv, and the list of undefined bytes is retyped in several places. I want the project's own code-page table to be the single source for both directions and for which bytes are undefined.

Today the module only goes one way. Windows1252ToUnicode maps a byte to a character, using kHighControls for the 0x80–0x9F range and passing other bytes through. Nothing maps a character back to a byte. So the UTF-8 conversion leans on iconv descriptors, and the JSON writer and the test text generator each hard-code the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll add a predicate for defined bytes and a reverse lookup beside the forward one, so every caller shares the same table. The header needs declarations for both, and those callers should switch to the predicate.

The reverse lookup returns -1 when a character has no byte. Below 0x80, and from 0xA0 to 0xFF, it passes the character through. The C1 code points 0x80–0x9F get -1, because Windows-1252 puts other characters at those bytes. Anything else is found by a linear scan of the 32 kHighControls entries. That is small enough that a separate map would only be a second copy to keep in sync. The scan also requires the matched entry to be at least 0xA0, so the slots for undefined bytes never map back. The early return already ensures this, so the check is only defensive.

Tests should cover:
- every defined byte round-tripping through both directions;
- the five undefined bytes being rejected;
- C1 code points, and characters absent from the table, giving -1.